Two things make the surface plot hard to read. Tick values are printed to four significant digits whatever the axis spans, so a middle mark that lands a hair off zero, such as 0.00007674 on an axis from -1 to 1, prints as a tiny decimal instead of "0". Tick values should be rounded relative to the axis's own range so that such marks read as the round numbers they are. On dense grids, the dark outline around every filled quad swamps the colours and blackens the surface. Coarse grids should keep their outlines, and fine ones should not be darkened by them.

Today `PaintTicks` takes each `Tick` as a screen point and a raw double, and formats it with `text::FormatGeneral(tick.value, kTickDigits)`, which gives four significant digits. Significant digits are relative to the value, not to the axis. A value near zero keeps all four of its digits however small it is. When `TickValues` spreads three marks from -1 to 1.0002, the middle one is about 0.0001, and it prints as a meaningless tiny number. What matters is the value's size next to the span of the axis.

So I round each value to a unit tied to the range. The unit is ten to the power of the floor of log10(high − low), less `kTickDecimalsBelowRange` (three) decades. That is a thousandth of the range's order of magnitude. For a span of about 2 the unit is 0.001, so 0.0001 becomes 0 and 1.0002 becomes 1. Adding 0.0 after rounding turns a negative zero into plain zero, so no "-0" appears. When the range is no wider than `kNarrowestRange` the log is useless, so I leave the value unrounded. After rounding I call `FormatGeneral` without a digit count. I still need to check its default precision: a product like round(x/unit)·unit can carry floating-point noise, and the default must not print it. A cheaper alternative would be to raise or lower `kTickDigits`, but no fixed count of significant digits can make a near-zero middle mark read "0".

The rounding needs the axis range, which `PaintTicks` does not have. I could pass the low and high bounds through, but each axis calls it with a different range. It is simpler for `Tick` to carry its finished `text` and for a small `TickText(value, low, high)` helper to build it at the three call sites in `PaintAxisTexts`. Those sites use x against `ranges_.xmin`/`xmax`, y against the y range, and z against the z range. `PaintTicks` then only draws.

For the outlines, `PaintSurface` sets one pen with colour `kOutline` before the loop and changes only the brush per quad. On a fine grid, each quad is a few pixels wide and its outline covers most of it. I mark the grid as fine when either `data_.x.size()` or `data_.y.size()` exceeds `kFinestOutlinedGrid + 1`, that is, more than forty quads along an axis. In that case, in fill mode, I set the pen to the quad's own palette colour along with the brush. The polygon is then still stroked, so neighbouring quads meet without seams, but the edge does not darken. I could drop the outline entirely, but that would risk hairline gaps between quads. The unfilled wireframe mode keeps `kOutline`, because there the outline is the whole picture.

Edge cases: exactly 41 points (40 quads) stays outlined and 42 switches, so the comparison must be strict. Degenerate or one-value ranges skip rounding. Values that round exactly to a unit boundary should print without trailing noise, which depends on what `FormatGeneral` does by default.

The existing tick test becomes table-driven. The named case keeps its expected texts, "0", "1.5", "3" on x and y and "0", "3", "6" on z, followed by the labels. A new case has z running from -1 to 1.0002 and expects "-1", "0", "1". A separate test paints grids of sizes 10, 41, 42 and 60. It checks that every quad's pen colour equals the brush colour above 41 and equals 0x404040 otherwise.